When a pre-knowledge (known sites) file is given, the settings summary still reports the "Widths:" line as the configured k or k range. That is misleading, because the first motif is sought at the known sites' own width. The summary should say so and give the configured width only for the later motifs.

SayJudgedSettings prints "Widths:" as either "kLow-kHigh" when kLow is positive or plain k otherwise. It does not look at s.pkFlag. With pre-knowledge on, the first search uses the width of the known sites, so the line gives the user a width that the first motif never uses. The per-round search report in SaySearches is also being changed: width 0 there stands for the known sites' own width, and that round is now reported as "at the known sites' width" rather than as a bare count. The settings line should match that wording.

I compute the width string once. When pkFlag is set I print "the known sites' width (later motifs: …)", and otherwise the plain width, so runs without pre-knowledge keep the same text. A test should cover both pkFlag states and both the k and kLow–kHigh forms.